When a network file named in the meta file has a terminal escape sequence or a line feed in its name, the loader's messages print that name raw. The escape reaches the terminal and can clear it, and a line feed splits one message in two. Every message that names such a file should show these control characters in an escaped, visible form.

Meta entries are text from a file, and the loader joins them onto the directory to form the path it reads. Several messages print that path or the directory as it stands. These are the abnormal-distribution report in reportAbnormalDistributions, the "Empty network file" notice in readMox, and the "Fail to read file" message in readDirectory for entries too long for a path. In that last message only the entry part already goes through textForMessage, and dir is printed raw. So an entry such as ESC[2J.csv, or one holding a line feed, writes the raw byte to the output. I want each of these to pass the path through pathForMessage first. I keep textForMessage for the long entry, because it already shortens a line that may be megabytes long. Wrapping at each call site seems better than escaping in printMessage itself: the format strings carry their own intended line feeds, and escaping them would break every message.

Other messages probably print paths too. The "Lines of ... skipped" report lives elsewhere, and it and the other read messages still need a look so that every message naming the file escapes alike. A test should load a meta file listing a good file, an ESC-named file and a name with a line feed. It should check that no ESC byte reaches the output, that the skip message shows the name with \x1b, and that the failure message shows b\x0ac.csv on one line.